Tests that depend on the current time are flaky and can't reach some cases. The sequence display test retries when the UTC hour turns mid-run. Print tests keep their own clock hook. Nothing can check behaviour at a month boundary in a chosen time zone. Tests should be able to fix the program's clock and the computer's time zone, and every test should start from the real clock again.

Right now the test fixtures can set environment variables through EnvironmentVariable and put program-wide values back in reset_program_state. Time, though, comes from the real clock. The SequenceDisplay test works out the current UTC hour and loops twice in case the hour turns. The print tests swap in a print_clock lambda of their own. I want a single program clock in core/clock.h, driven by set_clock and reset_clock, that tests can pin. I'll add a ClockAt RAII guard that sets the clock, either frozen or running on from the given moment, and resets it on destruction. I'll also add a TimeZoneAt that sets TZ through an optional EnvironmentVariable and calls tzset on entry and exit, so that localtime picks up the change.

reset_program_state has to call reset_clock, so a test that sets the clock directly and never restores it cannot leak a fixed time into the next test. In TimeZoneAt, the optional matters for the destructor: I reset tz_ before calling tzset, so the old TZ is restored before the C library re-reads it. A test should pin a case where the UTC date and the Tokyo local date fall in different months, for example 28 February 20:30Z, and check that a day-time group still counts in the UTC month.